Several lines in the version-reading code, and elsewhere in the project, do not follow the project's line-length formatting. Some long signatures and statements run past the limit, while one short signature is needlessly split. Reformat them so the code matches the house style consistently, with no change in behaviour.

ReadSoftVersion's signature is split over two lines even though it fits on one. Further down, the incompatible branch puts `if (why) *why = OperationOutcome::failed(FailureCause::Incompatible, texts.incompatibleMessage);` on a single line that runs well past the length the rest of the code keeps to. The same overlong-line problem appears in a test file and in RunSeries, in statements like the EXPECT_EQ calls, the Consent and ReadPalette lines, and the summary.add calls. Together this looks like the formatter's column limit was not applied. I will join the signature onto one line and move the assignment onto its own indented line under the `if`.

This is purely a whitespace reflow, so the logic does not change. The texts still set the status label, the message dialog still shows, *why is still filled in only when it is non-null, and VersionOutcome::Incompatible is still returned. I will not add braces or rewrite anything else. The existing tests are enough. They should pass unchanged, and running the formatter in check mode should then report no differences.